When this program rewrites a sidecar that another program made, it replaces that program's toolkit mark with its own, so the file afterwards counts as this program's. That is wrong: the file is still theirs and should be kept, never removed, even when nothing of ours is left in it.

There is a second problem. digiKam, Lightroom, Windows and similar tools keep their own copies of the rating, colour label and keywords, and they read those copies before the standard properties. A decision made here stays hidden from them behind a stale copy.

Wanted: a rewrite keeps the other program's toolkit mark. Setting or clearing a rating, label or keywords here removes the peers' copies of that field only. Every other property of theirs stays as it was, and nothing is written in their vocabularies.

Today merge_xmp_packet writes our properties into a foreign packet and also restamps x:xmptk with our own mark. The XmpMerge test pins this down: it looks for x:xmptk="vantelle" after merging and expects is_own_packet to be true. The foreign-sidecar tests count XMP-x:XMPToolkit among our own exiftool tags, so that the changed mark is not reported as a difference. That hides the real effect. After one save the file looks like ours, and a later save that leaves nothing of ours in it could treat it as an own packet and remove it.

So I stop taking over the mark. A merged foreign packet keeps its toolkit attribute, here "Other 1.0", and is_own_packet stays false. XMP-x:XMPToolkit comes out of kOwnExiftoolTags, so the mark is now compared as theirs and has to come through unchanged. The save path must still plan correctly for a file that never becomes ours. The companion save test checks this: a file rated and then emptied keeps its ExifTool mark and is still there. The other test suites that erased XMPToolkit before comparing no longer need to.

The peer copies are the second issue. The code suggests I could write our value into each peer's vocabulary as well. That would mean knowing each peer's encoding: Microsoft's rating is a percentage (exiftool calls it RatingPercent), digiKam numbers its colour labels, and the hierarchical keyword lists use different separators. It would also spread our writing into namespaces we don't own. Removing the copy is simpler and honest. The peers then fall back to the standard xmp:Rating, xmp:Label and dc:subject, which now hold our decision.

The removal has to follow the OwnXmpSet of changes, not the mere presence of a value. A rating decided here removes MicrosoftPhoto:Rating. A label set, or cleared, removes digiKam:ColorLabel. Keywords remove digiKam:TagsList, lr:hierarchicalSubject, mediapro:CatalogSets and MicrosoftPhoto:LastKeywordXMP. A headline decided here touches none of them. Things that look related but are not copies must stay: digiKam:PickLabel, ImageUniqueID and ImageHistory. Some of these copies may be held behind rdf:nodeID, so removing them must not reach a description holding the property or the packet frame. The node collection probably needs tightening alongside this, so that only real value nodes count.

Tests pin this down. A new case uses a digiKam sidecar that carries every kind of copy. It merges with each single change in turn and checks that the properties exiv2 reads, minus our own, equal the originals minus exactly the expected set. The erase on each expected key must hit once, so a misspelt key fails loudly rather than passing. The title case expects nothing gone.

The existing round-trip test over foreign sidecars now leaves the Microsoft rating out of both sides, both as exiv2 reads it and as exiftool reads it. It also asserts that the rating copy is absent afterwards, because a rating is always set there. Elsewhere, expectations change to match: digiKam's TagsList and Lightroom's HierarchicalSubject disappear when a keyword is added, and a capitalised shared sidecar loses MicrosoftPhoto:Rating while keeping its other values.